JPEG-2000 reading and writing have three gaps. A JP2 file with three colour components and a fourth marked as opacity by its channel definitions loses its transparency: the decoder has no alpha handling for it. A colour file whose components are all subsampled comes out at the size of the reference grid, so a 6 x 2 grid sampled every second point gives 6 x 2 rather than the 3 x 1 a grey file of the same layout gives. And files we write carry the comment OpenJPEG puts in the main header. All three should be fixed so pictures read correctly and written files stay clean.

Today `IsColour` treats four components as colour only when the colour space is CMYK, and `PlaceColour` treats any four-component picture as CMYK. An sRGB file whose fourth component OpenJPEG has flagged with `alpha` never reaches the colour path and never gets an alpha plane. I want a small helper that returns the opacity component's index, or -1. It applies only when there are four components, the space is not CMYK, none of the first three is flagged, and the fourth has `alpha == 1`. That value means plain opacity; I leave other flag values alone rather than guess how to treat them. `IsColour` then counts components without that one, and `PlaceColour` sets `cmyk` only when there are four components and no opacity index.

The size problem comes from `PlaceColour` taking width and height as `x1 - x0` and `y1 - y0`, and `MapAxis` walking reference-grid points from that origin. With every component at dx = dy = 2 the picture doubles in each direction and every sample repeats. A grey picture uses its component's own size, so colour should do the same with the first component. `MapAxis` needs a picture step: column i of the picture sits on the grid at (origin + i) × pictureStep, and the component's sample index is that point divided by its own step, less its first index, clamped to its count. Passing `first.x0` and `first.dx` keeps a chroma plane subsampled more than the first repeated as before. The `direct` test must compare each component's dx, dy, x0, y0, w and h against the first component instead of against 1 and the grid size.

For opacity I create the alpha plane once the picture exists and fail with `kNoMemory` if it is not valid. Each row I fill the alpha values from the opacity plane through that component's own axis maps, so an opacity channel sampled differently still lines up. This happens before the `plain8` shortcut and the general path, so both ways of filling the colour bytes get alpha. In the general loop the fourth sample still lands in `s[3]`, but with no CMYK conversion it does not change the colour bytes.

For the writer, OpenJPEG writes its comment segment during compression and I can't stop it through the parameters I'm using, so I encode into a `CxMemStream` with geometric growth. After `opj_end_compress` I take the buffer and strip the main-header comments. For JP2 that means reaching into the jp2c box and fixing its length, which is why the work goes into a separate routine declared in the shared header as `DropMainHeaderComments`; its body still needs writing and checking against codestreams whose comment sits among other main-header segments. I then write the trimmed bytes to the real stream in one call and compare the count. An empty or negative size counts as a failure. Buffering costs one copy of the file in memory, which is acceptable next to the picture itself.

Edge cases: CMYK with four components must still take the CMYK path. Four sRGB components with no opacity flag should stay grey frames as now. An opacity flag on one of the first three components disqualifies the picture. A lone subsampled component must not push the picture size above the first component's.

Tests should cover an sRGB JP2 with an opacity fourth component, checking 24 bits, a valid alpha plane, the colour of one pixel and the alpha of another. They should also decode colour and grey files subsampled by two on a 6 x 2 grid and expect 3 x 1 for both, with the last colour pixel correct. A written J2K and a written JP2 should contain no comment marker in the main header, and the JP2 should still decode.